The differential test that checks the loader's fast command forms against the plain handlers covers number element reads and stores and FUNCTION calls. It does not yet cover text element reads fused with the comparison or store that follows them. Those fused forms need the same bit-for-bit check on output, errors, warnings and the main program's variables and arrays.

The test file opens by listing what it checks. Each program runs twice with warnings on: once with the fast forms and once with every command on its plain handler, with every call saving the running function's whole plan. The two runs must match in printed output, in the error or warning they stop on (number and line), and in the main program's variables and arrays, bit for bit. The fast forms listed are number array element reads, with or without the address kept, number element stores, and FUNCTION calls that save only what later code reads. Text element reads joined with a following comparison or store are a new fast form, and nothing in the description says they are compared.

I am extending the header so it names that form, keeping the rest of the wording. The new programs probably need to exercise text element reads next to comparisons and next to stores. They should include out-of-range indexes and error or warning stops, so the stop number and line are pinned. Final text array contents should be pinned too. The harness setup for turning the fast forms off still needs a look, to confirm it also disables the joined text reads.